Creating an output file can hang the program forever. If a named pipe (FIFO) already sits at the chosen name, for example one planted in a shared folder, the create call waits for a reader that never comes and the program stops responding. The file is also emptied before the program has confirmed that the name refers to an ordinary file. Creating a file should instead fail promptly whenever the name is not a regular file, and should empty existing content only once that is confirmed. Writing to a real file must behave exactly as it does today.

Today `OutputFile::Create` converts the path to native form and refuses folders that `FolderIsTrusted` rejects. It then opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666. Only after that does it call `fstat` and reject anything that is not `S_ISREG`. `O_NOFOLLOW` already stops it from following a symlink at the last component. The check that the target is a regular file, though, comes after an `open` that can block, and after truncation has already happened.

The hang comes from how a FIFO behaves. Opening one write-only without `O_NONBLOCK` waits until some process opens it for reading, so the `fstat` check is never reached. The second issue is ordering: `O_TRUNC` empties whatever the name refers to before the type is known. I want the type check to come before both the wait and the emptying.

My plan is to open with `O_NONBLOCK` and without `O_TRUNC`. A write-only, non-blocking open of a FIFO that has no reader fails at once, so `Create` returns false. If a reader does exist, the open succeeds, but `fstat` then sees a non-regular file and the descriptor is closed. Once `S_ISREG` holds, I empty the file with `ftruncate(fd, 0)` and treat a failure there like any other rejection: close, reset `fd` to -1, return false. Finally I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so the later buffered writes keep their usual blocking behaviour. On a regular file the flag probably makes no practical difference, but I don't want it to outlive the check. I leave that `fcntl` call's result unchecked, unlike the `fstat` and `ftruncate` calls here. An `lstat` before `open` would be the obvious alternative, but the name can change between the two calls. Checking through the descriptor we actually hold avoids that gap.

Some edge cases need care. When the name does not exist, `O_CREAT` still makes a new empty file, so `ftruncate` does nothing. When an existing regular file has content, it is still emptied, just a step later than before. When creation fails after the open, for instance on the `ftruncate` call, a file made by `O_CREAT` may remain on disk. That was already true before this change. The `failed` flag is still reset right after the open, and the buffer reserve stays in place.

Other parts of the project are being tightened in the same spirit. The lock file must now be owned by the current user, `FolderIsTrusted` judges a trailing symlink itself, `DeleteFiles` requires a trusted folder, and `ToNativePath` rejects embedded NULs. None of these needs adjusting here. I am also expanding the one-line accessors and reflowing the long `ok =` expression in `ReplaceFileAtomically`, which is formatting only. Other callers that open names in shared folders probably deserve the same look for FIFOs.

A test should create a FIFO at the target path with no reader and check that `Create` returns false promptly rather than blocking. It should then open a reader on the FIFO and check that `Create` still returns false. It should check that an existing regular file with content comes back empty and writable, that a missing file is created, and that after a successful `Create` the descriptor no longer has `O_NONBLOCK` set.